In the Sync screen, the subtitle preview clears its selected row whenever it loses the focus. That is meant to keep Backspace, Delete and "-" from deleting a cue the user chose long ago. The Add to TV preview has no such guard, so a stale row there can still be deleted. The Sync preview, on the other hand, clears the row too often: it also clears when a menu opens over it and when the user switches to another window and back. Both previews should drop the selection only when the focus moves to another control.

Today cntSync installs itself as an event filter on m_lbxSubsPreview. On any QEvent::FocusOut it calls SetListIndex(-1), whatever the reason. A context menu popping up sends a FocusOut with Qt::PopupFocusReason, and alt-tabbing away sends Qt::ActiveWindowFocusReason. In both cases the user comes back to a list with no row selected, even though they never left it in any real sense. cntAddToTV sets fnMouseDown, fnKeyDown and fnMouseExit on its preview but nothing for focus, so a row selected earlier stays armed for the deletion keys.

Copying the eventFilter into cntAddToTV with a reason check would duplicate the logic in two places. The reason filtering is a property of the list, so it belongs in the list. I'll override focusOutEvent in ListBox. It calls the base class first, then invokes a new fnLostFocus callback only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. That matches the existing fnMouseExit and fnKeyDown style. The "drop the selection" policy belongs with the other cue-preview behaviour, so a small helper in CuePreviewPress will set fnLostFocus to clear the index, and both screens call it. cntSync stops installing the filter for this purpose and loses that branch of eventFilter. The remaining label-press handling in eventFilter probably still needs the filter installed on those labels, so I'll check that it stays installed there.

The test goes in the page-level suite, as data rows over the focus reason. Tab and mouse reasons should leave ListIndex at -1, so a following Delete keeps all 3 rows. Popup and active-window reasons should keep row 1, so Delete brings the count to 2. Sending a synthetic QFocusEvent straight to the list avoids depending on real window focus in the test run.